The watcher reads every tree member's command line when it first sees the member and again after its execve(). That read waits on any mapping change under way in that process, a fork's included. When a member is starved by its own tree, the watcher can stall for seconds. Callers that never use command lines should not pay this cost. The runner, which does use them, should opt in before the root's program runs.

Right now Add() calls CommandLineOf(pid) for every new member. NoteTreeCall() reads it again when the command is empty or command_stale is set. Reading a process's command line waits for any change to that process's mappings that is under way, a fork's among them. A member starved of CPU by its own spinning tree can hold that for as long as it waits to run, and the reader stalls with it. I could move the read off the watching thread, but that still blocks a thread and makes the data racy. Making the reads opt-in is simpler: only TakeNewTreeProcess needs them.

I'll add a command_lines flag on ProcessTree, set under the lock like kill_by_ids, and gate both read sites on it. The header comment should say this has to be called before the root's program runs, since otherwise early members get no command line. The runner needs to call it. Other users of member->command should probably be checked to make sure they tolerate an empty string. A test should pin down two things: with the flag off, no command line is read; with it on, a forked child's command reflects its execve().